Uploading a large picture makes the app stall. Today, posting a picture with a form upload reads the file, decodes it and re-encodes it as PNG on the GUI thread before the request goes out, so the interface freezes while a big photo is processed. The wanted behaviour is for the picture preparation to run off the GUI thread, with the upload going out once it is ready. The completion rules must not change: exactly one call on the main thread, and an unreadable picture is still reported as a failure with nothing sent.

Right now `postRequestWithURL` calls `pictureBytes(picFilePath)` synchronously whenever a path is given. That call decodes the image and encodes it again. If it returns nothing, the helper fails with `NotSent` and "picture cannot be read". Otherwise it builds the multipart form and posts it. The decode and encode are the slow part, and they run on whatever thread called the helper. That is the GUI thread, so a large picture blocks the UI.

I want to split the helper in two. The form building and the post become a separate `postPicture`, which takes the picture bytes already made, or none. `postRequestWithURL` then posts directly when there is no path. When there is a path, it runs `pictureBytes` through `BackgroundQueue::startInOrder` and calls `postPicture` in the result handler, or fails the same way as before. I use the in-order queue, not a bare thread, so that uploads from one caller probably keep the order in which they were asked for. The result handler needs an owner. I use the given context and fall back to the application instance when there is none, so a null context still gets its completion. Because the handler is a copyable lambda, `completion` is copied rather than moved.

Callers that already prepare the bytes themselves, the avatar and step-picture uploads, can call `postPicture` directly. They make the thumbnail or temporary file and the bytes together in one background job, so a following picture cannot replace the file in between. The header comment has to say the picture is read off the GUI thread.

Tests should pin down four things. An unreadable path still yields exactly one `NotSent` failure, and nothing is sent. An empty path posts with no picture part. The completion runs on the main thread. Two uploads queued back to back complete in the order they were queued.